When a database copy or a new database is interrupted by a crash, a kill or a failed write, pieces are left lying beside the target. That includes the half-written copy and SQLite's journal of it. Users see these stray files next to their data. The next run does not always clear them, and choosing names for new side files has to work around them.

Whatever an unfinished copy leaves should stay out of sight and be fully cleared by the next attempt. Error messages should name the file the user asked for, not an internal intermediate.

Today copyDatabase writes its copy to the resolved destination with ".partial" appended, in the same folder as the target. Before a copy and on every failure it calls removeWithCompanions, which deletes that file and each name made from it with companionSuffixes(). createDatabaseFile works the same way when there is no usable template. It builds the schema in a ".new" file beside the target, copies that into place and removes it with its companions. Anything SQLite creates under another name survives that cleanup, and it survives in plain view. If the process dies partway, the ".partial" and its journal stay beside the user's database. sideFilePath also has to skip any candidate name whose ".partial" exists. The settleCopy failure message names the ".partial" path, which the user never asked for.

My plan is to make each copy inside a hidden folder beside the target, named "." plus the target's file name plus ".partial". The copy keeps the target's own file name inside that folder. Cleanup then becomes one removeRecursively of the folder, run before the copy, on every failure and after the final rename. Whatever SQLite leaves, whatever it is called, lies in that folder and goes with it. I would rather do this than keep extending the suffix list, which would always lag behind whatever SQLite happens to write. The folder sits in the target's own directory, so the final rename() stays on one filesystem and keeps its atomic replace on POSIX. A small partialFolder helper in an anonymous namespace computes the folder from writablePath(target), so links still resolve to the file they point at.

I create the folder with mkdir, not mkpath. A copy should never make the directory it was told to write into. If the target's folder is missing, or something already sits at the hidden name and the recursive removal cannot clear it, mkdir fails and I report cannotWriteFileBecause with a new folderNotWritable reason. The settleCopy message names the destination instead of the intermediate path.

createDatabaseFile needs its own folder, partialFolder(target) with ".new" appended, rather than the copy's folder. copyDatabase starts by removing its folder recursively, so a fresh file built inside that same folder would be deleted before it could be read. The connection has to be closed before copying, so it stays scoped. If the folder cannot be made, I report cannotWriteFile for the target. Either way the ".new" folder is removed at the end. copyDatabase now resolves writablePath itself, so createDatabaseFile can pass the target straight through. The function moves below copyDatabase so it can use partialFolder, and removeWithCompanions has no callers left and can go.

In the other files, the new message string is needed. The ".partial" check in sideFilePath can probably be dropped, since a name like "x.partial" no longer appears beside real files. Tests that list the folder must include hidden entries, or leftovers would pass unnoticed. The DataFolder entries helper, the init check and the replace test need QDir::Hidden. The export test should look for the hidden folder rather than target plus ".partial".

The failed-copy test can no longer block the write with a ".partial/blocker" directory. That folder would simply be cleared. Instead, a plain file at the hidden folder's path is not removed by removeRecursively, so mkdir fails. The test should then check that the working file is byte-for-byte unchanged and that no backup appears. The successful paths should check that no ".partial" entry, hidden or not, is left behind.